The ID3 tag editor quietly writes something other than what the user typed, and sometimes writes into the wrong file. A comment that does not fit beside a track number is cut without warning. Text the tag cannot hold is mangled. A file that is not an MP3 can be handed to the editor and opened. After a folder-wide change, the fields still show the last file's title and number, so a later "Запомнить" stamps them onto the loaded file.

The editor should refuse such writes with a message and leave every file untouched. The edit fields should not accept more than a tag field holds. After any folder-wide action, whether it completes or fails, the fields should show the loaded file's own tag.

Today `TForm8::Remember` and `ChangeAllFiles` call `TagEditing::ApplyTagToFile` and `ApplyTagToFolder` and ignore any outcome short of an exception. The file list uses the fixed mask "*.mp3". `OpenFile` opens whatever path it gets in the browser and loads it. The line edits have no length limit. The current test even types a 30-character comment and expects the write to keep 28. That is exactly the silent truncation I want to stop.

The fix is split with the tag-editing layer. That layer is the one that knows the encoding and field widths, so it decides what is refused and returns a message. It exposes a refusal check for loading by file name, a file mask that probably matches upper-case extensions like "Track.MP3", and the field widths. The form only shows the returned text through `m_messages.ShowMessage`. I keep the rules out of the form so the write path and the open path cannot disagree. `OpenFile` asks for a refusal on the bare file name before it touches the browser. If it gets one, it returns without loading, so nothing the editor shows refers to a file it would not write.

For the edits, `setMaxLength` with `TextWidth` goes on title, artist, album and comment, and `YearWidth` on the year. The comment is the subtle one. A tag without a track byte holds a 30-character comment, but beside a track number it holds only 28. So the edit allows the full width, and the write checks the narrower case and refuses rather than cutting. I add a short comment there so nobody tightens the limit to 28 and breaks loading of such tags.

The folder-wide action needs the most care. The callback puts each file's title and track into `LabeledEdit1` and `LabeledEdit5` as it goes, which is what leaves the wrong values behind. I restore the fields with `ShowFields(TagEditing::LoadFields(m_loaded))` afterwards. The restore must also run if a write throws partway, so I use a `qScopeGuard` rather than code placed after the call.

The guard only acts when a `written` flag is set from inside the callback. If the action is refused before any file is touched, the fields still hold what the user typed, and they should stay so it can be corrected. An empty `m_loaded` also skips the reload. The callback and the guard capture `written` by reference, and `written` is declared before the guard, so the guard still sees the flag when it runs.

Elsewhere, rolling back a failed write relies on the write failing rather than the process dying. So `main` ignores the file-size signal, and there is a command-line test for that under a size limit. The ID3 test covers both the append case and the replace-old-tag case. The form tests should pin down several things:
- Cyrillic that fits writes normally.
- Text the encoding cannot hold, like "Motörhead", is refused with no byte changed anywhere.
- A 30-character comment with a track number is refused.
- A folder that also holds a ".ogg" file and a ".MP3" file behaves as the mask and refusal rules say.
- After every action, the fields equal the loaded file's tag.